The text-transform tests on real texts only check that the corpus texts and their rewritten variants survive analysis, encode and decode. Nothing checks that the side information we code for each block (the block length, the line-end codes and the space runs) matches what the reference encoder produced, so a mismatch with the known-answer traces would go unnoticed. I want the known-answer text traces checked at the points where our coding should agree exactly, the first block and the final empty block. I also want the test file's helpers trimmed.

Today the test file has its own `roundTrip`. It runs `analyzeInput` and returns early when `s.textTransform` is false. Otherwise it encodes with `encodeText`, decodes with `decodeText` and compares output, size and CRC. A separate `flagsOf` lambda in the variants test repeats the analysis setup. That is only a round-trip check: the encoder and decoder can agree with each other and still differ from the reference format.

The known-answer traces hold what I need for a stricter check. Each has an input, the reference output with its header, and the interval triples the reference coder used. Our `EncodedText` already records `intervals` as cumLow, freq, total triples. With `unwrapLines` set, that record is the first block's side information, then one triple per byte of the block coded at total 256, then the final block's side information. We run no model, so the byte triples in the middle cannot match the trace. The two ends should match value for value.

I split the triples arithmetically. Side-info triples in total are `intervals.size() / 3 - allBytes.size()`. The first block's share is 3 for the length bytes, plus one per line-end code, plus one for the terminator. When `doubleSpaces` is set, it is also one per space run plus one more. The rest belongs to the final block. I compare the first span from the front of the trace and the last span from its back, so the trace's middle can have any length.

The check has to hold several assumptions. The text mode comes from the high bit of header byte 10, and I pass it to the analysis. The analysis must choose the transform with `unwrapLines` equal to 1, or there is no side information to compare. The coded length in header bytes 4 to 7, little-endian, should equal `allBytes.size()`. The 8k inputs should give exactly two blocks, with a final block whose `codedLength` is 0. I guard the subtraction with `ASSERT_GT(sideTriples, firstSide)` and require the trace to hold at least `3 * sideTriples` values, so a short file fails cleanly instead of reading out of range. I start with the alice and Derzhavin traces, which cover English and Russian.

To keep one path, I replace `roundTrip` with a small `analyzed` helper. It returns the verdict and fills the flags, and the corpus test, the variants test and the trace test all use it. The decode-and-compare step probably belongs in the text harness as a shared round-trip expectation, so the harness needs that helper. I keep the `HasFatalFailure()` early exit. `rewrap` gets shorter on string streams with the same greedy width rule: a blank line ends the paragraph and is written out, and the last line is flushed at the end. `toLf` folds its two statements into one condition that drops only a CR directly followed by LF. `upperCased` takes its argument by value.

The new test pins down that the first block's length bytes, line-end codes and space runs match the reference trace exactly. It also pins down that the final empty block's side information matches at the end, and that our byte count equals the header's coded length. The variants test still checks its intended paths: the LF variant clears `crlfLineEnds`, re-wrapping sets `unwrapLines` with a width of at least 60 and clears `doubleSpaces`, and upper-casing clears `mostlyLowercase`. Now it asserts up front that all three variants are analyzed as text.